A page can now show ISO week numbers beside each row of the month grid, moon-phase symbols in the cells of the phase days, and month and day names taken from a locale such as Polish. The printing tests check none of this. Nothing confirms that the names, abbreviations and week numbers reach the PDF, or that paper marks the same rows and days as the screen. The risk is that print renders through its own layout and quietly drops or misplaces a mark. I want print coverage that catches such a drift before users see it on paper.

The printing tests today cover what reaches the PDF: text, sheet size and orientation, and notes as vector recordings. They also cover where paper differs from the screen: the title band fill, shortened titles, strike-out, day numbers at the top of their cells, and the size notes are laid out at. The page has now gained three options: WeekNumbers, MoonPhases and NamesLocale. SetWeekNumbers calls changed(true) because the grid makes room for a week column and the cells move. Printing builds its own layout (printed.main with its own Area and Cells), so this path is a likely place for the options to go missing or land in the wrong place.

I need one fixed page that makes every expectation unambiguous. February 2026 suits it. The 1st is a Sunday, so with the week starting on Sunday (SetStartOfWeek(1)) the 28 days fill rows 0 to 3 exactly, and rows 4 and 5 must have no week number. I'll put the setup in a small helper. It resets to defaults, chooses the full calendar layout and takes the month and day names from NamesOfLocale for pl_PL, the same way the CLI's --locale does. It then records the locale with SetNamesLocale, turns on week numbers and moon phases, and relayouts. That way both tests describe exactly the same page.

The first test works on the PDF text. "luty 2026" must appear as the title in Polish. "niedz.", "pon.", "śr." and "sob." must appear as well, which shows that short headers take the locale's abbreviations and are not cut from the long names. For the week numbers I use word boxes. Anything numeric whose right edge lies left of the "niedz." header is in the week column, and the day numbers sit further right. Sorted top to bottom, these words must read 6, 7, 8, 9. 2 February 2026 is the Monday of ISO week 6, and row 0 starts on Sunday the 1st. So this also pins which day of a Sunday-first row the week number is taken from.

The second test compares pixels on both media. I paint the screen at zoom 1.0 and print to an image at 96 dpi, capturing the printed layout, then run the same checks against each medium's own area and cells. In each row, the strip between the area's left edge and the first cell must hold ink exactly for rows 0 to 3. I assert there are more than 10 pixels of room first, so a missing week column fails clearly and not as an empty-rectangle quirk.

For the moon, a 16×16 corner at each cell's top left must hold ink exactly on the phase days. That only works if nothing else is drawn in that corner, day number included; the test will tell me if the layout puts something else there. I take the expected days from MoonPhasesInMonth, not from hard-coded dates. Phases are computed in the system's time zone, so a fixed list could break on another machine. A new moon must be a filled disc and a full moon an open one, which I check by the grey level at the centre of the ink box.

The file needs the almanac's localenames and moon headers. I should also check that std::array and std::sort are already reachable in this file. Nothing else in the file changes, and the existing print tests stay as they are.